When a copy is followed by a value-by-value comparison of source and target, the JSON run report says nothing about it. It lists each table's counts and status only. Anyone reading the report by machine cannot tell which tables matched, which differed or went missing, or where the first difference lies. The report should carry that outcome per table, but only when such a comparison was made.

Today reportJson builds each table entry with tableJson alone. That gives name, counts, status, seconds and so on. TableSummary now holds an optional TableContent, and RunSummary has a contentChecked flag that setContent sets, but the JSON ignores both. The text summary table is getting an "Inhalt" column that appears only when contentChecked is true. The JSON should follow the same rule, so a report from a plain run keeps exactly its current shape. I add the fields only when contentChecked is true rather than always writing them as null. That keeps older consumers and existing expected outputs unchanged.

For a checked run, each table gains "content" and "firstDifference". "content" is "equal", "different" or "missing". It is null when the table has no result, or when the result is Skipped. That matches the text column, which shows "–" in both cases. The Skipped case breaks out of the switch so the fall-through return covers it, and the compiler still warns if another enum value appears. "firstDifference" is null unless a first difference was recorded. When one was, it holds position, id, field, the source and target values, and the count of differing values. Tests should pin down three things. A run without a comparison yields no new keys. A checked run gives each result its word, with null for a missing or skipped result. And a table with a difference carries all six difference fields.